Closing a label-printing dialog with its window's close box, or with Escape, ends the print job silently today. Clicking "Cancelar" instead shows "Cancelado com Sucesso". The close box and Escape should behave exactly like "Cancelar", including that confirmation message, so the user always learns that the job was cancelled. The tests need to expect this message wherever a dialog is closed this way.

Right now, when FConfiguracao, FQtdEtiqueta, the date dialog or similar dialogs are dismissed by their close box, the job simply stops with no message. The old DatasFabVal test even says "no message" and expects only one dialog shown, while the Escape case in the same test already expects an extra "OK". "Cancelar" already gives feedback, but the close box does not, and neither does Escape outside the date dialog. I want the close box to report cancellation the same way the button does. In the print-button test that keeps going with the saved settings after FConfiguracao is closed, the message comes first and then the job continues. So the fix is to route the close event through the same cancel path. I don't want to suppress the message on the other paths, because the message is what the user sees when something is cancelled.

In this file, the case that configures first has to expect an "OK" on "Cancelado com Sucesso" right after FConfiguracao closes. The copies test has to expect the same after the quantity dialog's close. Other suites need matching expectations, and their shown-dialog counts go up, for example from 1 to 2. Tests should check the message text. They should also check that the job's state still ends as cancelled, with the other fields kept, for both Escape and the close box.